When the system refuses to start a scan thread, for example because of thread or memory limits, the scan can hang: that address is never finished and the scan never ends. A failed start should count the address as probed, warn once, and let the scan finish normally.

Today dispatchNext pops an address, builds a TWorkerThread, appends it to m_running and calls start(), which gives no sign of failure. If the thread never runs, its hand-back never fires. The worker stays in m_running, so neither dispatch nor the end-of-scan path runs again and the scan stalls. I'll use a Start() that reports failure. On failure I delete the worker, count the address through m_progressPosition and progressChanged, and warn once, guarded by m_startFailureReported. Where that flag is reset at scan start still needs a look.

I'll turn the if into a loop. If other workers are still running, I return and the failed slot retires, because their completions call dispatch again. If none is running, nothing else will call it, so I have to try the next address at once. If every start fails, the loop empties the queue and falls through to the existing end logic. A test should force failures through a testing hook, for every start and for some starts with one or several slots. It should check the echo count, that the highest progress reaches the full address count, and that save and alert fire once and scanning stops.